When a folder is passed as the script file, the reader treats it as a script. The folder opens but yields no lines. It should be rejected like a missing file: report that the script cannot be opened, warn that no copy actions will be performed, and fail the load.

Right now ScriptReader::Load calls std::fopen on the name and checks only for a null handle. On this platform a folder probably opens without error and then reads as nothing. So the load goes on with an empty script, and there is no "Cannot open script file" error. I want a folder to take the same path as a failed open. After opening, I'll fstat the descriptor from fileno and check S_ISDIR. If it is a folder, I'll close the handle and null it, so the existing !file branch logs the error and fails. I check the handle I already opened rather than calling stat on the name first, because that keeps one path and reuses the current error code.

In the test, LoadCase gets a "/" marker meaning the temporary folder itself. A new FolderIsNoScript case expects the load to return false, with a single Error line identical to the missing-file case and the model not kept.